When the streaming apply (-U) or the network apply (-u) is killed partway, nothing records what it was doing. A streaming run killed after a record's first write, but before its update byte, leaves that stream half-changed. A network run killed after the blocks are written, but before the board reset, leaves the board holding blocks it never took. The next run cannot see either case, so neither gets finished or reported. These two applies should note their units the way a commit already does, so the next run completes what was left unfinished and says so.

Today applyNetwork calls setLocal_IP_Port and only afterwards, if the apply succeeded, builds an IntentJournal and calls end on a network unit. No begin is ever written, so a kill at any point leaves nothing for completeUnfinished to find. applyStreaming does even less. It calls completeUnfinished, throws the folder away, and never touches the journal at all. The commit path already notes channel, stream and network units, so these two paths are simply missing the same discipline.

The note has to land at the right moment. For the network, it belongs just before the first block is written, inside the exclusive hold, so that a refused hold leaves no note behind. I'll give setLocal_IP_Port an optional beforeWriting callback, defaulted so other callers keep working, and call it inside withExclusiveAccess. The end then happens unconditionally once the call returns. If the board took the blocks, that is correct. If a block did not hold what was written, the reset is never pulsed and replaying would not help, so clearing is right there too. For streaming, each section needs a begin before its first write and an end after its update byte. setStreamingArg and applyStreamingSections get a SectionHook taking the section and a begin flag, also defaulted. I could instead journal the whole config up front, but then a kill would replay sections that were already taken. Per-section notes are finer and match what a commit does.

If journal.begin fails, the apply should go on and push a warning with journal.problem(). For streaming I warn only once, because every section would otherwise repeat the same complaint. The unit builders currently live as free functions in the commit code. I'll move them onto IntentUnit as ofChannel, ofStream and ofNetwork so both places share them, and keep the old names as thin wrappers.

A test should kill -U after its first memory write and check that "stream 5" is untaken. The next run should then report "completed what an earlier run left unfinished: stream 5", leave nothing untaken, and read back port 6005. It should likewise kill -u after the fourth block write, check that "network" is untaken, and check that a following commit completes it first.